Single-stepping a script through ScriptContext::Step goes through the general multi-instruction loop. That loop is built for running many instructions, checking run flags against a mask and tracking a budget, so a one-instruction step pays for machinery it never uses. Stepping one instruction should be as cheap as the dispatch itself, with unchanged results.

Step today passes a local zero to StepMany as the run flags, with a count of 1 and a mask of 0, then returns the end flag. Everything StepMany does per instruction still happens: the budget is counted, the flags are read against the mask, and after the slow path it reloads pc, fb and top from the context and carries on. None of that matters when exactly one instruction runs. I want a second copy of the loop specialised at compile time, not a runtime branch inside the shared one. A runtime check would slow the hot multi-step path to help the rare single step. So I move the body into a member template Run<bool kSingle>, declared in the class, and make StepMany a thin call to Run<false>. Step calls Run<true> with null run flags.

In the single build, n is forced to 1. After StepSlow, the result goes straight into *end and the function returns 1 without reloading state. Because run_flags is null there, every read of it must be compiled out when kSingle is set, and I still need to check each such read in the loop. The fast-form exits also need checking, so that they report end and stop after one instruction. Tests should show that Step gives the same end value and the same pc and stack as the old call, for both a fast-form opcode and one that falls to `slow`.